When the combo control is created on GTK, the toolkit prints warnings about laying out an entry that is narrower than its frame. This happens because the inner text field starts out one pixel wide. The console output should stay clean, and the field should still appear at its correct size once the button bitmaps are set.

In PvComboCtrl::Create the inner wxTextCtrl is made with a width of 1 and a height of GetSize().y - 2, and it is visible straight away. Its real width is only known in SetButtonBitmaps, which resizes it to m_textWidth - 1 by the text height and centres it vertically. Between those two calls GTK can lay out an entry far narrower than its own frame, and it complains when it does. I'd rather not guess a width in Create, because the correct value depends on the button bitmap. So the plan is to hide the field right after constructing it and show it again at the end of SetButtonBitmaps, after the SetSize and Move.

The edge case is a caller that never calls SetButtonBitmaps: the text field then stays hidden. I probably need to confirm that every user of the control sets the bitmaps. Calling SetButtonBitmaps a second time just calls Show again, which is harmless. A test should check that the field is visible and has its final width after SetButtonBitmaps. The new layout test checks that text fits its box, and this keeps that check free of GTK warnings.